When a table is copied from MariaDB to PostgreSQL, MariaDB TIME columns become PostgreSQL time columns. MariaDB TIME can hold durations, meaning values below zero or beyond a day such as "-100:00:00", and PostgreSQL time cannot. Columns that actually hold such values should be created as interval in the target. The user should get a note saying so, and those values should then copy and compare correctly.

Today the MariaDB helpers only report column declarations. Creation facts for a MariaDB-to-PostgreSQL copy never look at what the TIME columns contain, so a duration ends up aimed at a time-of-day type. I want a helper that reads the table's TIME columns from information_schema, resolving the schema with COALESCE(NULLIF(?, ''), DATABASE()), and checks the data with one aggregate query. That query holds one IFNULL(MAX(col < '00:00:00' OR col > '24:00:00'), 0) per column, and a column is a duration only if its flag comes back "1". This beats mapping every TIME column to interval, because columns that only ever hold times of day keep their natural type. An empty table or all-NULL columns yield 0, and I return early when there are no TIME columns. Callers record interval as a target declaration with a note, and swallow query failures.

The Time canonical form must also accept a leading sign and three-digit hours, so that comparisons on duration values still work. Tests should pin down that -1 hour and 25 hours are flagged, that 24:00:00 is not, and that "-100:00:00" canonicalises to "-100:00:00.000000".